The statistics screen mishandles two things. When a period of weekly bars crosses a new year, two bars can end up with the same label; for example, the weeks starting 2023-01-01 and 2024-01-01. The chart's axis then drops the repeated label, and every bar after it is named wrongly. Week labels must carry the year, in both western and era notation. Separately, the day-and-hour figures must count a moment stored as a bare day at its midnight. A stored moment that is not a real date must fall on no day but still count under its kind.

Right now readDayHours groups the call log with the engine's own DateValue(日付) and Hour(日付) and reads the day back through the storage-text parser. I plan to group on the first thirteen characters of the stored text and parse "yyyy-MM-dd hh" myself. A text of only ten characters becomes midnight, and anything that is not a valid date or an hour from 0 to 23 is skipped. That sorts a year of calls once on a short key instead of calling an engine function for every row. It also makes the edge cases explicit, so they need a test. The test inserts "2026-12-01" alone, "2026-12-01 09:30:00", and "2026-13-01 09:00:00", which has an impossible month. The week-hour grid should read 火0=1 火9=1 and the bar for 12/01 should show 2/2. The total, f.calls, should be 2, because the bad moment belongs to no day. The kinds breakdown should still count all three as unregistered calls, 0/3/0/0, since that figure does not depend on the moment.

The week labels are the second fix. compute builds labels from month and day, so a weekly chart spanning new year repeats a label. The chart axis apparently treats categories as unique and shifts the names of every bar after the repeat. I'll put the year into week labels when the period crosses a year. The western form is "23/01/01～" and the era form is "R05/01/01～". The test runs 2023-01-01 to 2024-01-20, checks that the step is Week, and asserts that no label repeats. It pins the first bar to the 2023 new-year label and the bar at index 1 + 52 to the 2024 new-year label. That index assumes the first bar is the partial week starting on the Sunday 2023-01-01 and that later weeks start on Mondays, which still needs checking against compute.

Other tests are affected. The screen test that checks no axis label is cut to "..." at the narrowest window size, and the printed era period labels, should be looked at alongside these so wider labels don't break them.